When the installed program runs, the cycle timer fires every second but nothing happens. The main dialog only runs the command cycle when someone has supplied one from outside, and the program as built never supplies it. So jobs that Solvane drops never reach the press folder, and press files never come back to Solvane as ink-key files. The dialog should build and run the real cycle itself once a run starts, so the closed loop works in the shipped program and not only in unit tests.

Right now MainDialog has a tiny abstract CommandCycle interface and a setCommandCycle setter. Both the autostart path in start() and onStart() set the cycle timer to a 1000 ms callback that calls cycle_->runPass(0) only when cycle_ is non-null. Nothing in the shipped build wires that pointer, so every tick is a no-op. There is also a lone lastSendTime member, while the cycle code probably wants more run state than one timestamp.

I want the dialog to own the parts of a run: the current job reader, the ink-key writer, the job sender, the press saver and the real cycle::CommandCycle, all connected to the state the dialog already holds. I'll group them in a RunComponents object that is built from a RunState of references in start(), after the settings are known. The loose timestamp becomes a cycle::CycleState cycleState, and start() seeds its lastSendTime from initialLastSendTime(). I'm not keeping the injection setter. A setter is what left the program unwired in the first place, and building in place keeps the wiring in one spot. The two copies of the timer lambda merge into setCycleTimer(), which calls runCyclePass(kCycleTimer) on the components when they exist. That null check still matters if onStart comes before start.

The references in RunState point at dialog members, so the components must not outlive the dialog. The unique_ptr member handles that. An end-to-end test against the installed program should drop a JDF into the preset folder, check that a console file appears in the press folder, then put a console file in place and check that an ink-key file comes back in the readback folder.